The frame-window tests can only ask which distinct vertices GL received for a drawing, and only through a helper local to one test file that accepts a plain function. The coming curve and shape tests need more: each primitive's kind and its vertices in order, taken from drawings that capture arguments, with room for large tessellated shapes. This should be available to every GL test.

Right now feedbackVertices in this fixture does everything itself. It sets up an 8192-float feedback buffer in GL_2D, switches to GL_FEEDBACK, calls the drawing, and walks the tokens: two vertices for line tokens, a counted run for polygon tokens, skipping past pass-through tokens, and one vertex for anything else. It then rounds the coordinates to hundredths of a pixel into a set. That set drops the primitive kinds and the vertex order, which the ofCurve, ofBezier and ofBeginShape/ofEndShape tests will need when they check contours and tessellated fills. The parameter is a void(*)(), so a lambda that captures coordinates cannot be passed. I'll move the buffer walk into GlTest as feedbackOf. It takes a std::function, so the header needs <functional>, and it returns FeedbackPrimitive values holding the raw float token and the unrounded vertices. Then feedbackVertices becomes a thin wrapper that keeps its hundredths rounding, so existing callers should see the same sets.

A 20-point curve run through the tessellator can produce many triangles, so I'll enlarge the buffer to 1 << 16 floats. If it still overflows, glRenderMode probably returns a negative count and the loop yields nothing. Tests should pin down that the existing vertex checks still pass, and that a simple ofLine comes back as a line token with its two vertices.